A script that calls message() inside an endless loop cannot be left. Each message requester offers only the script's own buttons. Escape dismisses it, and the loop then shows the next one straight away. Every message a script shows should therefore give a way to stop the script, one that Escape also picks, so that a looping message cannot trap the user.

Today a script's message goes through the toolkit text requester with the buttons exactly as the script gave them, "~OK" when it gave none. Escape on a requester chooses its last button, so in a while(true) loop around message() it just returns, and the script asks again. Watching for Escape during a runaway loop does not help here, because the requester takes the key. My plan is to append one more button, "~Stop script (Escape)", to every script message, after the script's buttons or after "~OK". The stop button becomes the last one, which makes Escape pick it. If that last index is chosen I return -1, and the runner can treat that as a stop and end with ScriptRunEnd::Stopped. Plain showText, which carries the runner's own reports, stays as it is, so the "Script stopped by Escape at line 3.|~OK" report gets no extra button.

The stop index is the number of '|' separators in the combined string, so it still holds when a script passes several buttons. Existing tests that capture the button string, like the getpos one, now have to expect the appended stop button. The new test should loop a message whose text is "again|~Yes" and that gives no buttons of its own, simulate Escape on the requester, and check three things: the run ends Stopped, the first captured requester carries the stop button, and the stop report follows, probably naming line 3.